The free function that computes the combined min/max of two trend series over a time span is named just `ValueRange`. That generic name is easy to confuse with other range helpers and does not say it belongs to the trend code. Rename it so the name marks it as a trend helper, and update every caller and test to match.

Today `ValueRange(model, a, b, from, to)` walks `model.samples` and returns a `TrendRange` with min, max and an empty flag. It is declared next to `TrendRange` and used by `TChartWindow::FitValueAxes` for the temperature and humidity axes. The problem is only the name. Everything around it carries a Trend prefix (`TrendRange`, `TrendSeriesId`, `TrendSample`), but this function does not, so a bare `ValueRange` reads as a general-purpose helper. I rename it to `TrendValueRange` rather than moving it into a namespace or making it a `TrendModel` method. A plain rename keeps the signature and call style the same and changes no behaviour.

The declaration, the definition and the two calls in `FitValueAxes` all change together. Other call sites probably exist, so a search is still needed. The decimation test `ValueRangeCoversOnlyTheStretchAndAnsweredPolls` keeps its checks unchanged and only calls the new name. It still pins 25..30 for the 1500–3500 window, −5..30 for the whole span, and an empty result for 2500–3500.